In the export/import layouts dialog, and in the other designer dialogs, the Help button does nothing, and the window has no help topic attached. Pressing Help, or asking for help from the window, should open the help page for that dialog, "Export layout" in this case.

Right now exportDesignsWindow's spec sets a caption, a kind, and a size, but nothing that links the window to a help topic. Its ?HELPBUTTON is an ordinary Button labelled "Help" and carries no properties, so pressing it raises no standard action. The fix is to set w.help to the topic name, "Export layout". Then I'll mark the button with Prop::Std set to ui::StdHelp, so the framework handles it as the standard help action. That beats writing a per-dialog event handler that opens a fixed topic, because the topic stays declared on the window and the button stays generic.

The same gap is in the sibling dialogs: import, save/open design, report and control properties, select report type, fields, paper formats, and designer. The picture editor also needs its help button marked Std. Some of these buttons are named ?HELP rather than ?HELPBUTTON, and some already have a Tip, so the Std property has to be added next to what is there. A test should check that the spec's help string equals "Export layout" and that the help control carries Std with StdHelp.